The reconciliation repository emits `reconciliationsChanged` as soon as a write statement succeeds, even when that write is part of a larger transaction that has not committed yet. A listener can then reload and see data that is not final, or data that a later rollback removes. An update that matches no row also counts as a success. `markSynced` runs its statement with no context label, so a failure there is harder to trace. The change signal should fire only after the data is really committed, and failures should be reported consistently with the other repositories.

Right now `insert`, `update`, `softDeleteByAccount`, `restoreByAccount` and `markAllPendingForResync` each emit `reconciliationsChanged` directly once their statement returns success. The count-based methods emit only when `changed > 0`. The problem is timing. If a caller has wrapped several repository calls in a transaction, the signal goes out mid-transaction. Listeners re-query too early, and if the outer transaction rolls back they have already acted on rows that no longer exist. The account, category and recurring repositories are getting the same treatment, so this one should match them.

I'll put the emit in a small private `announceChange()` that hands a keyed callback to `m_database->notifyAfterCommit`, using the string "reconciliationsChanged" as the key. The name suggests the callback is deferred until commit, or run at once when no transaction is open. The key probably lets several writes in one transaction merge into a single emission, though I need to check that in the database class. Doing this through the database, and not by having each caller emit after its own transaction, keeps the signal next to the write and works no matter who owns the transaction. Calling it requires including `storage/database.h` here, and `announceChange()` has to be declared in the header.

For `update` I'll switch from `execWrite` to `execUpdate`. I expect it to treat "no row matched the id" as a failure, so `update` returns false and does not announce a change for a missing reconciliation. That behaviour change needs checking in `SqlQuery` and at the call sites. `markSynced` moves from a bare `exec()` to `execWrite` with a label, which should give it consistent error logging. It still sends no change signal, which matches the other repositories' `markSynced`.

Tests should cover four things. A write inside an open transaction must not emit until commit, and must not emit at all after a rollback. A write outside any transaction must emit right away. Several writes in one transaction should probably produce one signal. `update` with an unknown id should return false and emit nothing.